When an audio queue stops by draining, so stop(false) lets output finish playing or input hand back its part-filled buffer, its enqueued buffers are not returned to the client. The immediate stop already returns them. After a drained stop, the queue should hold no buffers and every buffer should be the client's again, ready to be enqueued before the next start. Both ways of stopping should leave the queue in the same state.

Today the immediate path in `stop(true)` walks `enqueued_`, marks each slot `Slot::Place::Client`, zeroes its `frames`, and clears the list before going `Idle`. `finishDrain` stops the stream, takes the lock, and resets `state_`, `stopPending_` and `drainDone_`, but it never touches `enqueued_`. For output this is probably empty in the usual case once everything has played. It is not guaranteed, though. Input can stop while slots are still enqueued, since only the part-filled one is handed back. Those slots stay marked as queue-owned, so the next start sees stale buffers and the client cannot tell them apart.

I'll move the existing loop into a small helper, `returnEnqueuedBuffers`, and call it from both stop paths under the mutex, so the two paths cannot drift apart. In `finishDrain` it has to run after `stream_->stop()`, once no callback can still be filling a slot, and inside the lock, before the state flips to `Idle`. I'm not sending these through `BufferDone` events. The immediate stop returns them silently, and the documentation should now say that a stopped queue holds no buffers and they must be enqueued again before the next start. A test should stop an input queue with several buffers enqueued using `stop(false)`. After "stopped" it should check that all buffers are client-owned and that a restart without re-enqueueing delivers nothing stale.